Fixed-function draws are slow under llvmpipe, even plain 2D batches that carry one texture coordinate set. The fixed-function vertex program always declares every input (normal, both colours and all eight coordinate sets), and llvmpipe copies every declared input of every vertex into a fresh per-draw block. Draws should only pay for the vertex inputs they actually bind. Rendering must not change: a stage that reads a coordinate set the vertices lack must still see (0, 0, 0, 1), and switching between formats that do and don't bind a set must give the right result each time.

Today the fixed-function vertex stage is one of two compiled shaders, cached in m_ffVertexShader by the pretransformed flag alone. Its source in D3D9_FF_VS_GLSL declares aPos, aNormal, aDiffuse, aSpecular and an aTex[8] array at fixed locations. StageTexCoord picks a set with aTex[set], where set comes from the uniform block. Because that index is only known when drawing, every one of the eight sets stays a live input. The comment I'm writing puts the cost at 164 bytes a vertex for the 2D batch's single set, 376 KB for 2,340 vertices, on fresh pages each draw.

The fix is to compile the fixed-function vertex shader for the set of attribute locations the draw actually binds. A bound location becomes a real layout(location = n) input. An unbound one becomes a constant equal to what GL gives an unbound attribute, (0, 0, 0, 1), built through a vec4 so aNormal gets a truncated vec3. Semantics stay the same while the unused inputs drop out of llvmpipe's per-vertex copy. The dynamic array index has to go: I'll replace aTex[set] with an aTex(set) function that switches over aTex0 to aTex7, with the last case as default. The UV0/UV1 outputs read aTex0 and aTex1 directly. aPos stays an input unconditionally.

I could key the variants on which sets the texture stages read instead. But TEXCOORDINDEX lives in the uniform block precisely so it doesn't force recompiles, and what a draw binds is already settled at draw time from the declaration or FVF. So the key becomes (pretransformed | bound << 1). Before shifting, I mask bound to locations below D3D9_ATTRIB_TEXCOORD0 + 8, because the fixed function reads nothing past the coordinate sets. Without the mask, declarations carrying other semantics would split the cache for nothing. The key space is no longer small and fixed, so m_ffVertexShaders becomes a std::map, and the destructor walks the map to delete the shaders.

Computing bound needs the same attribute list that ApplyVertexInput builds. Rather than duplicate the declaration/FVF walk, I'll pull it out into a VertexAttribs helper that fills the list from m_decl or, failing that, from the FVF, and returns false when there is neither. BoundLocations then ORs 1u << Location over that list. ApplyVertexInput calls the helper and keeps its early false return. Its fvfStride was never used beyond a (void) cast, so it goes. PrepareDraw passes BoundLocations only when fixedVS is set and 0 otherwise, which FixedFunctionProgram ignores in that case. Its signature gains the unsigned bound parameter, so the header declaration changes with it.

I still need to check that the linked-program cache in m_programs, keyed by the shader pair, stays correct. Each bound set yields a distinct vertex shader object, so it should. The fixed-function pixel shader is unaffected. A declaration element whose location or type isn't recognised is skipped in both the binding and the mask, so the shader and the VAO agree on what is bound.

The test should pin down the cache keying as well as the defaults. I'll use a two-texel red/green texture and set stage 0's TEXCOORDINDEX to 1. Then I draw three pre-transformed quads: first with only set 0 (set 1 unbound reads (0, 0), giving red), then with both sets (set 1 at the right texel, giving green), then with only set 0 again (red). Requiring every pixel to match each time catches both a wrong default and a draw that keeps the previous program. Afterwards the test restores TEXCOORDINDEX to 0.